Digital playback, where this program reads the audio and plays it through the sound card, does not tell the user when something goes wrong. If a stretch of the disc is skipped or the sound device fails, nothing appears on screen, and a failed device leaves the player thinking it is still playing. Switching the digital playback preference has no effect until the drive is opened again. On exit with the "keep playing" choice, the player restarts play even though sound made by this program cannot outlive it. Notices should show on the track line, a device failure should stop playback, the preference should take effect at once, and exit should stop cleanly.

PlaybackMonitor never asks playback whether anything needs to be reported. The device can now queue notices, and CdState passes them through TakeNotice, so the monitor has to drain that queue regularly. PlaybackTick and DrivePoll already run on timers. I drain the queue at the top of PlaybackTick and in DrivePoll before it asks the drive for its mode. The tick runs only while playing, and the poll covers the stopped case. A notice marked stopped means the sound device failed. I call FullStop and put its text on the track line so it stays until the next play. Any other notice, such as a skipped stretch, is shown for a moment, and while playing I start kDisplayRestore so the track title comes back, as after a hover. The loop takes notices oldest first, so if several arrive together the last one shown stays on the line.

When the DigitalPlayback setting changes, MainWindow has to change how sound is routed, and then the drive has to be opened again. For that I add ReopenDrive, which stops, replaces the CdState for settings_.UseDrive and loads the disc, the same as ChangeDrive but on the same drive. MainWindow's Services gets an extra route_sound callback, so the existing tests pass an empty one or their own.

In Finish with OnExit 0, the code calls PlayFrom(kPlayPlain) so the drive keeps playing after exit. That is wrong when SoundEndsWithProgram is true, so in that case I stop the device instead. Tests should check that a stopped notice leaves the player stopped with its text showing, that a skip notice starts the restore timer, and that changing the preference calls route_sound and reloads the disc.